The jig station reads each finished job's result from the CLI console's port lines, which are a display snapshot. Slot status is now being kept in a shared model beside the console rather than inside it. The jig's job-end report needs to come from that slot status, so it no longer depends on console line contents. The announced line, the JSON "jig_problem" event and the PS/FL reporting must stay as they are, port name included.

Today WatchJob waits for the worker to finish the job, then calls console_.WaitShown(). It takes console_.Snapshot()[slot], a PortStatus, and posts ReportJobEnd with it. ReportJobEnd reads succeeded, result, start and end for the line, and name for both the line and the no-TE event. PortStatus is becoming a thin display struct that derives from SlotStatus and adds only name, com_number and byte figures. What the jig cares about, success and timing, lives in SlotStatus. So the snapshot of the whole port table is the wrong dependency.

I'll have the console hand out a single slot's SlotStatus through a new SlotStatusOf(slot) accessor and pass that by value into the posted task. SlotStatus has no name field, so ReportJobEnd has to get the port name from somewhere else. The worker owns the port, so I'll use station_.worker(slot).port_name(), which I expect to match the name the console was given. That needs a check, because a later change of slot to port in the model could make them differ. The name is captured once in ReportJobEnd and used for the announced line and for the "port" field of the jig_problem event. I'm keeping WaitShown before the read so that the job's final report is in the model when the status is copied.

The other file must gain SlotStatusOf, and port_name() must exist on the worker. A test should finish a job in a slot and check that the announced line carries the worker's port name, the result text and the duration. It should also check PS versus FL from succeeded, and that an unacknowledged end still emits the jig_problem event with the right port.